Several test files each carry their own private helper for reading a whole file into a byte vector, copied from one another with small differences. Most quietly return an empty vector when the file cannot be opened. One flags the failed open as a test failure, and one takes an AnsiString instead of a QString. The design-file tests in this file have one such copy. I want these tests to read files through one shared helper, so the behaviour is the same everywhere and a fix only needs to be made once. What the tests check must not change.

In this file a local ReadFile(const QString&) sits in the anonymous namespace. It opens a QFile read-only and returns an empty Bytes if the open fails. Otherwise it copies readAll() into a std::vector<uint8_t>. The tests call it in a few places. SectionsAsWritten reads back the file it just saved. FailedSavesLeaveTheFormerFileAndNoTrace compares the file on disk with the former bytes. SampleDesign reads both the fixture under TAVRUNE_FIXTURES and SampleDesignResource, and later builds a TMemoryStream from the resource bytes. The same helper is copied into the single-sample-design tests, the four-face-set tests and the stream-component tests. The single-sample-design copy matches this one, and the other two differ slightly.

The plan is a shared support/TestFiles.h that provides ReadBytes taking a QString. Every test includes it, and the local copies go away. I keep the QString parameter rather than adding an AnsiString overload. The four-face-set tests can wrap their paths with QString::fromStdString, as this file already does for `path`. The picture-kind tests also drop their private Write and Encoded helpers in favour of WriteBytes and EncodedImage. So the support header probably needs a WriteBytes that accepts an AnsiString name and a QByteArray. I need to check that against its definition.

The edge case is a file that fails to open. This file's copy returns empty, and SampleDesign guards that with ASSERT_FALSE(fixture.empty()). SectionsAsWritten guards it with ASSERT_GE(file.size(), 6u). The stream-component copy instead reports EXPECT_TRUE on the open. If the shared ReadBytes only returns empty, that test loses its failure report on a bad open. It would still fail on the content comparison, though. I should decide whether ReadBytes itself records a failure. Doing so is fine for every current caller, since none of them expects a missing file. Reading the Qt resource path SampleDesignResource has to keep working, and QFile handles that.

Nothing else in this file changes. The Bytes alias and Inflate stay. No new test is needed. The existing assertions already pin the behaviour: the 6-byte header check, byte equality between fixture and resource, and the former file being left intact after a failed save. They must pass unchanged once they go through the shared helper.